Every key in the window translation list needs a matching entry in the table that says where its text goes, but nothing checks that the two agree. A key added to the list without a target, or a target left behind after its key is dropped, is only noticed when a caption fails to translate at runtime, and then silently. The two should be required to list the same keys in the same order, with any mismatch stopping the build. Translating all windows should keep setting every caption exactly as it does now.

Today TranslateAllForms walks kavenra::kWindowTranslationKeys, looks up each caption with LookupCaption and passes the text to kavenra::SetTranslationTarget. That function probably goes through findTarget, a linear search of kTargets by form and key. Key list and target table are kept in step by hand. When a key has no row, the lookup presumably finds nothing and the caption stays untranslated without any warning. A row with no key is never reached at all. Each key also costs a scan of the table up to its own row, which is minor but pointless.

I want the build to enforce that the two line up. If kTargets must follow the key list row for row, equality can be checked at compile time: first the sizes through std::size, then form and key at each position. A set comparison would also catch a missing key, but requiring the same order is simpler to write in a constexpr function. With the order fixed, TranslateAllForms can walk kTargets directly and call each set with no lookup. For this, kTargets has to become constexpr. The lambdas capture nothing, so they convert to function pointers in a constant expression. The key list must be usable in a constant expression too, and so must the equality operator on kavenra::CaptionKey. I still need to check both of those in the header, and make them constexpr if they are not. The file also needs <cstddef> and <iterator>. findTarget and SetTranslationTarget stay, since other callers probably use them to set a single key.

One edge case is a duplicated row. It is caught unless the key list has the same duplicate in the same position. The static_asserts are the main guard: adding a key to only one side, or swapping two rows, must fail to compile. A runtime test should confirm that TranslateAllForms still sets every caption from the lookup, for example by checking a few known captions and hints after translation.